The simulator, and the companion Modbus tool, give no way to ask which version is running. Users filing reports or checking a deployment have to guess. Both programs should accept `--version`, print their name and version, and exit successfully.

Today the simulator's main loop over argv handles `--help`/`-h` by printing Usage to stdout and returning 0. Anything it does not recognise presumably falls through to an error path. There is no way to get the build's version. The natural fit is another branch right beside the help check, with the same shape: print and return 0 before any ports, sockets or devices are set up. The output is "qmx41-sim " followed by QMX_VERSION, on stdout. QMX_VERSION is presumably a compile-time define, and the build still needs a look to confirm that it reaches this target. The usage text also gets a line for the new option so `--help` lists it.

The Modbus tool gets the same treatment: a `--version` check after its help check, printing "qmx41-modbus " with the same macro, plus a usage line. Sharing one macro keeps the two binaries reporting the same version. A test should run each binary with `--version` and check three things: exit status 0, output that begins with the program name followed by the version, and no "ready" line or device setup. It should also check that `--help` now mentions the option.